After a crash mid-commit, recovery trusts whatever paths the journal lists, including where the staged and backup copies live. A damaged or planted journal could move files anywhere. Recovery should only touch files the project actually lists, and an interrupted commit must still end all old or all new.

Today a journal entry carries three paths: the original, the staged copy and the backup. RecoverInterruptedCommit takes only the project file path and renames whatever the journal names. The journal is moving to a new shape. Entries keep only the original, written relative to the journal's folder, and a per-run token is added. The side files are named from the original and that token, so a journal cannot point them anywhere else.

To check each original against the modules the .vbp lists, recovery has to resolve those module paths. Some of them look like `..\shared\Grids.bas`. That is why recovery will now take a path resolver. Entries the project does not list should make recovery fail and move nothing. The crash-safety test here only changes its call to pass PosixPathResolver() and include recovery.h. The new recovery tests cover finishing a committing journal, undoing when a staged file is missing, and refusing an unlisted file outside the project folder.